The CLI error record still goes through the plugin's own singleton helpers to find the error manager when it pushes a failure message. It should use the process-wide error manager that the kit provides. That way the record no longer depends on the plugin entry points and can be used and tested without them.

Today CEmcSymCliException::pushCliError builds the formatted CFiIcuMessage and gets the error manager from norvel::errorManager(), which means this file includes norvel_singletons.h. That ties a plain error record to the plugin-level singleton module, which the entry points probably populate. The records file is being decoupled the same way: print and findEntry now take the trace log as a parameter instead of calling norvel::traceLog. Here, though, there is no caller-supplied context to thread through pushCliError. So I'd rather go straight to the kit's accessor, CFiSingletonAccessor<CFiErrorManager>::access(false). That is the same instance the entry points fill, and it needs only cfierrormgr.h and cfisingleton.h.

Passing false should avoid creating a manager when none is registered. The existing null check then skips the push and still returns kOperationFailed. A test should pin down two cases. When no error manager is registered, the call must not crash and must return kOperationFailed. When one is registered, exactly one error with QLB_SEV_ERROR and the source file and line is pushed.